When a row's name is longer than the room its field has, the name is simply cut off at the edge of the field. Nothing tells the user that there is more of it. While the row is not being renamed, a long name should instead end in "…", so it is clear the name goes on. Once renaming starts, the whole name has to be there to edit, just as before. In a mirrored window, the shortened name should still read the right way for text that has no right-to-left letters.

Today the Edit control wraps a QLineEdit and lets it draw the text. QLineEdit has no eliding of its own. It scrolls or clips whatever does not fit, so a long row name shows as a hard cut. A row's name is the Edit in its disabled state, and renaming enables it. That gives me a clear rule. Only when the Edit is disabled and the text is wider than the line's contents rect (less the two pixels QLineEdit keeps on each side) do I hide the line and paint the text myself. I do the painting in the Control's paintContent override, using elidedText with ElideRight. I use the same controlFont, currentTextColor and the line's alignment, so the elided text sits where QLineEdit would have put it. I considered shortening the QLineEdit's text itself, but that would lose the real name, and the rename flow reads the text back. Hiding the line keeps the text whole.

The decision has to be made again whenever an input to it changes. That means textChanged, resize (resizeEvent already handles the palette), and the EnabledChange and FontChange events in changeEvent. Each time I also call update() so the painted text refreshes. In a mirrored layout, followTextDirection already handles text with no right-to-left letter. My painted path needs the same care, so I wrap such text in isolate marks (U+2066/U+2069) so the ellipsis lands at the logical end. The header gains the paintContent override and the private updateElision.

The test should cover the full round trip. Enter a long name (120 'x') through rename and commit it. Check that the model holds it unchanged and that the line edit is hidden. Then start renaming again and check that the line edit is visible and holds the whole name.